Every repaint of the main view redraws all three dial gauge faces from scratch, even when nothing under them has changed since the last paint. The faces should be put back from the previous paint when the pixels beneath them cannot differ, which cuts repaint cost.

Today each bar is drawn into the frame in drawInstruments, and then drawFace redraws every dial face in full. A face can be reused only if nothing drawn earlier in the same paint has changed the pixels under it. So the caller has to know which parts of each bar can vary between paints. The bar is the only thing that knows its own geometry, so I'm giving BarIndicator a changingAreas method that returns rectangles.

The first rectangle covers the track and its fill, left_ to right_ inclusive, written as exclusive +1 bounds. The second covers the read-out, starting one average character past right_ and running to the canvas edge, max'd so it is never empty. Only the two bars that follow the controller can change their range. For those, a third band covers the scale numbers, ticks and markers across the whole width. Its height is based on the text height with a few pixels of margin above and below.

A test should pin down that a face overlapping any of these areas gets FaceReuse::never. It should also check that a bar with ScaleChanges::never returns exactly two areas, and that the areas are non-empty even when the width is zero.